When the preview tool shows a form with layouts on the headless platform, it prints the platform's propagateSizeHints notice to stderr alongside its own progress. The preview's stderr should carry only its progress and real errors, with other Qt warnings still shown.

Right now two places decide separately what counts as harmless headless-platform output. This file's collectWarning compares each message against the exact text "This plugin does not support propagateSizeHints()", and the test warning guard has its own isPlatformNoise doing the same comparison. The preview executable has no filter at all, so the notice reaches its stderr whenever a form with a layout is shown. I want one shared predicate, isHeadlessPlatformNotice, that this file and the warning guard both call. Alongside it, a small routine, muteHeadlessPlatformNotices, installs a handler in the preview that drops only those notices. The point is that the set of notices can grow in one place rather than drifting apart across three copies.

The preview has to install that handler before QApplication is constructed, so that messages from startup are caught too. Any other warning has to pass through unchanged, because the preview's errors still matter. Debug and info messages stay ignored in collectWarning as they are now. A test should run the preview on a form with layouts and check that stderr is exactly "[1/1] <form>\n".